Opening or saving a PDF that holds many damaged streams, where a stream has no usable length, no "endstream" and no later object, takes quadratic time: each stream scans to the end of the file again. Such files should load and fail to save promptly, in a single pass over the data.

Today LocateStreamData, for a stream with no usable declared length, calls NextObjectBoundary from the stream's start and then searches for "endstream" in the data up to that boundary. Every damaged stream repeats both scans from its own start. With thousands of streams and no "endstream" or later object in the file, each scan runs to the end, so the cost is quadratic. The scans are wasted work: a search that starts at `from` and finds the boundary or match at X gives the same answer for any start between `from` and X. So I keep the last answer for each search, with the range it covers, in a member object. I reuse the answer when the new start falls in that range and search again otherwise. A miss on "endstream" is stored as data.size(), so it covers the rest of the data, and returned as npos. A match at or past the boundary is dropped, as the old truncated find did.

The cache holds positions in the reader's data, so OpenDocumentFile must reset it whenever a new reader is made. The empty state needs from > boundary, so it starts as 1 and 0. A test builds 20000 such streams and checks four things: that the file loads, the page count, that SaveDocument throws EPDFFileCorruptedError, and that the whole run stays under a generous time limit.